Closing a source whose background task is opening a device does not stop that task. When the sound server does not answer, an open can hang for seconds until its connect timeout. Today the close leaves that open running in a detached thread that outlives the source. The thread can still be running during teardown, in tests and at exit, and the task has to keep everything it uses alive on its own. I want a close to end such an open quickly and to return only once the task has finished. Any device the open still produced must be closed.

Today OpeningTask tracks two flags under a mutex, closed_ and opening_. The task calls EnterOpen before each open and LeaveOpen after it. Stop(wake) sets closed_ and calls wake. If the task is inside an open, Stop detaches the thread and returns false; otherwise it joins and returns true. Waiting, in the awaited source, is held by shared_ptr so that a detached task still has its queue, mutex and opener. The root problem is that the open itself cannot be interrupted: the sound server wait runs until its own timeout. Because the code cannot stop the open, it lets the task go.

One option the code suggests is to drop the detach branch and always join. That would make a close block for the whole connect timeout. I would rather make the wait interruptible. OpeningTask will own a cancellable context derived from base::Background. The task passes that context to the open, and the PulseAudio connection's waits give up with a canceled error once it is done. Stop then cancels the context, calls wake only if one was given (for waits the context does not reach), and joins the thread. Since Stop always joins, it returns nothing. The class becomes non-copyable, and its destructor calls Stop, so a source that forgets to close still joins. A second Stop is harmless because the thread is no longer joinable. The same holds when the task was never started. I switch the thread to std::jthread, though the explicit join is what matters.

There is an edge case. An open can already have a device in hand when the cancel arrives, so a device can be returned even though stop is done. Waiting::Run therefore checks stop->Done() after a successful open and closes that device before returning. Failed opens simply loop back to WaitFor on the same context, which returns at once after a cancel.

Several other places must change with this. The opener signature takes the context. PulseConn::Connect and its operation waits need to observe it. Waiting no longer needs shared ownership, so it becomes a unique_ptr and the task lambda captures a raw pointer. That capture only works if the task is joined before Waiting's other members go away. So task has to be declared last in Waiting, letting its destructor join first. The old stop context in Waiting goes away in favour of task.Context(). Any other source that uses OpeningTask, such as a reconnecting device source, probably needs the same adjustments and should be checked.

Tests should make the fake opener hold until released or until the stop context is done. One test should check that a close during a held open returns promptly with the open having returned. Another should check that a device plugged in during that held open is closed, not leaked. A third should check that no further open attempts happen after the close returns.